On Linux, Vidlark's camera device set-up does not cover several real situations. When another program has already loaded v4l2loopback without a device labelled Vidlark, or the device goes missing after a restart, users get no clear explanation. Deactivate also cannot undo the saved boot-time set-up. Each of these cases, and a failed removal, needs a plain message saying what happened and what the user can do.

The texts struct for the Linux system-extension backend currently covers only set-up failure, a cancelled replacement and a unit that cannot be written. The backend is gaining new behaviour: the device set-up is saved for the next boot, and Deactivate now removes it through a separate remover helper that runs under pkexec (the app configuration sets a deviceRemoverPath). Each new outcome needs its own user-facing string. These are: v4l2loopback already loaded by another program with no Vidlark-labelled device, where we deliberately do not reload the module; an approved device that is missing because the module did not load at boot; an executable path with quotes, backslashes or control characters that a service unit cannot hold; and removal being impossible, not approved or failing.

I keep these as static QString functions next to the existing ones so the backend and its tests share one source of wording. removalFailed follows the pattern of the existing set-up failure text, with separate wording for an empty detail and a non-empty one. unsafeExecutablePath is phrased as a clause, probably meant to follow a prefix that the caller supplies. The backend still has to emit these texts at the right points, and the shell texts for Deactivate are changing too. Tests should check that each path reports exactly these strings, and that removalFailed is worded correctly with and without a detail.